On the records page, a best lap of a minute or more is written in the HUD's form with its minute in front ("1:01:25"). That cell is wider than the usual "42:54", so six track columns no longer fit the page at 640 x 480. Every record should be written as two-digit seconds and hundredths instead, with the seconds counting on past a minute ("61:25"). Every column then stays narrow, and no minute is dropped.

Today FillTimeTable writes a record under 6000 hundredths as "ss:hh". Anything longer goes through RaceTime_Text as "m:ss:hh". The columnStep lambda sizes each column for the wider "0:00:00", so every column pays for the rare long lap. Records of 100 s and more already count as none, so the largest value shown is below 10000 hundredths. That means "%02u:%02u" with h / 100 and h % 100 always gives two digits on each side, and a 61.25 s lap comes out as "61:25" rather than wrapping. I'll use that one format everywhere and measure columns against "00:00". I won't keep the HUD form for long laps, because that is exactly what breaks the six-column layout. The header comment needs rewording to match.

The RaceRun test currently expects "%ld:%02ld:%02ld" for laps of a minute or more. It has to expect the single two-digit form ("%02ld:%02ld" of hundredths / 100 and hundredths % 100), which pins down that long laps show past-a-minute seconds. Its comment should match too.